A stock-in line whose amount would pass the bound of the books (it must stay under 1万亿) should be refused as soon as it is typed, not only when the document is saved. Saving must still refuse such a line when an older version already left it in the scratch lines.

Today the "a stock-in line's amount" case types S02 with quantity kLargest at price 2.5. It expects the save to refuse with the message that 金额“2499999999999.98” passes the bound, and to write nothing. Once writing a scratch line holds its amount to the bound, that typed line is refused on entry. The case would then never reach the save, and the save's own check would go untested. That check still matters, because lines written by an earlier version can sit in dd_rkmxbls unchecked.

So I keep the case but have it type the line at price 0, which passes. The setup hook then runs "update dd_rkmxbls set dj=2.5", the way the tax cases set slz=200. Only dj changes, so the save probably works the amount out again from sl × dj. That is why the expected refusal text stays exactly the same. I add a comment saying which path each part covers. The test should pin down that the save gives that exact refusal and that nothing beyond the bound is written.